The description window, "TARNWICK DEMO FEATURES", builds itself by hand: title, background, size, controls and keyboard order are all set in its constructor. Each window builds itself in its own way, so the layouts drift apart and are hard to check. I want the window described fully as data, like the main window, and made by one shared builder, with the same look and behaviour it has today.

Today the Form2 constructor sets the title, fills the background from kForm2Background, and resizes to kForm2ClientWidth by kForm2ClientHeight through TwipsRect. It then makes the MultiLineTextBox and the QPushButton from rows 0 and 1 of kForm2 and calls setTabOrder by hand. The header exposes Form2Layout() as a bare span of elements, and it also holds the size constants. That is only part of the window: the title, the colour and the tab order live in code, where a test cannot read them.

I'll describe the whole window as a single WindowLayout value in form2.cpp, with its accessor declared in the shared layout header next to Form1's, together with the kForm2 client size. Form2.h drops its own constants, the span accessor and the span include. The constructor calls BuildWindow and fetches "Text1" and "Command1" by name, so it no longer depends on the row index. It keeps WA_DeleteOnClose, the close connection, loading the text and setting the focus. Tests should check that the built window has the same title, client size, background, controls and tab order as before, and that DescriptionText still matches exactly, misspellings included. Any callers of Form2Layout() still need to be found and updated.